The GUI tests check the same behaviour in several places. The main window tests, for example, also verify that the example models were copied and how a block's units text follows the frequency menu. One change to such a rule then breaks many unrelated tests. Each test should check only what its own part of the program owns.

The main window's first-start test checks that the packing slip message appears and its file exists. It also checks that "First Order Lag.vqe" sits in the examples folder, but putting the models there is the build's job, not the window's. The units test goes further than the menu. It sets form 1 to one block with FunctionCode 61, then checks that block's Units string flips between "rad/s" and "Hz". How a block's units follow the frequency setting is probably the core's rule, and I still need to confirm a core test covers it before I drop it here. What the window owns is the link between the Mrad/Mhz items and sim.Run.FrequencyInHz.

So I'll remove the example-file check and the block setup and units comparisons. After Mhz is triggered again I'll assert that FrequencyInHz is true, mirroring the existing false check after Mrad. The test then covers both directions of the toggle through the menu, and checked states stay verified. The other GUI suites get the same treatment: the sheet, run-window and display-dialog tests each drop checks that belong elsewhere, and the editing-sequence test no longer round-trips through save and load.